The crypto code defines its own big- and little-endian load and store helpers in more than one file. The AES file and the digest file each carry their own copies of the same byte-order routines. Keep a single shared definition that every crypto source uses, so the copies cannot drift apart and a fix in one place applies everywhere. Behaviour must stay byte-for-byte identical.

In the AES file, LoadBE32 and StoreBE32 are file-local inline functions. The key schedule and the block rounds build their words with them. The digest file holds the same two functions plus LoadBE64, StoreBE64, LoadLE32 and StoreLE32. That is duplicated code. Nothing is broken today, but a subtle change to one copy would go unnoticed in the other. I am moving these into a shared byte-order header under the crypto directory, in a byte_order namespace. Each user then pulls them in with using-declarations. That way the existing call sites keep their unqualified names and nothing else in the AES code has to change. In the AES file I only need the two 32-bit big-endian helpers.

The shared versions must match the current semantics exactly. Byte 0 is the most significant for BE, byte 0 is the least significant for LE, and the 64-bit forms are built from two 32-bit halves. Existing AES and hash test vectors should keep passing unchanged. Those vectors are what pin this down. The digest file's own cleanup, which factors out the block absorb and padding logic, comes along in the same pass.